In the store screen, the "Your money" and "Total Purchases" labels end in a run of blanks and a dollar sign, so that in English the "$" sits just before the figure beside it. Translations do not keep this layout. Depending on the language, the dollar sign drifts away from the number or collides with it. The sign should stand just before its figure in every language, and stay there when the language is switched while playing. English should look exactly as it does today.

Today createTotals places Label3 and Label4 at fixed positions and sets their text from the translation. The figures ym1 and tp1 sit at fixed x positions to their right. The English source pads "Total Purchases:     $" with spaces so the sign lands next to the figure, but a translator's padding is a guess, so the gap is wrong whenever the translated words differ in width from the English. When the language changes, languageChanged retranslates the labels but does nothing about their layout.

I could move the figures, or split the "$" into its own label. Either would change the English layout and the translation strings. Instead I keep the strings as they are and rebuild only translated text. If the text matches platform::englishText, or does not end in "$", I leave it untouched. Otherwise I take the trimmed words and keep adding blanks before the sign while horizontalAdvance still fits within the room between the label's x and the figure's x. I start from one blank, and I widen the label when needed, up to at most that room. If even the one-blank form does not fit, the sign overruns, which is unavoidable.

A new member, fitTotalsLabels, covers both label/figure pairs. It runs at the end of createTotals and again in languageChanged. A test, run per language, should check that the label's text width fits before the figure's x, and that adding two more spaces' width would pass it. To make this easy to check by eye, a translation should also be viewable through an environment variable.